Writing a Cineon file today goes straight to the destination path. If the write fails partway, or the program dies, the destination is left holding a truncated or half-written file and any earlier good file there is lost. A Cineon write should replace the destination only once the new file is complete. A failed write should leave the old file, or no file, as it was.

Right now RAS_write_cineon checks that the path can be created, then calls VuvuImage_Create_Corvelight on the final path and writes pixels straight into it. Any failure after that point, whether a short write or a close that fails, leaves a broken file under the real name. The other writers in this set are moving to a temporary file that gets put in place only on success. The JPEG and TIFF writers now write to `temp` while naming `path` in their messages. Cineon should follow the same pattern.

I'll move the body into a static write_cineon that takes both `path` (used for messages) and `temp` (where the bytes go). Then I'll pass `temp` through to VuvuImage_Create_Corvelight, so that function's signature has to grow and its callers need a look. The public entry point keeps the ras_check_create_filename check on the real path, so its error line stays the same. It then hands a lambda to ras_write_atomic. Messages should still name the user's path and never the temporary's. A test should make the write fail and check that a pre-existing file survives untouched with no stray temporary left behind. It should also check that a successful write lands at the path with the expected content.